The contents-first directory walk keeps a handle open for every directory on the way down. A deep tree therefore uses one file descriptor per level and can run out under a low open-file limit, which makes pruning or walking fail on trees that are merely deep. The walk should keep only a bounded number of directory handles open, whatever the depth. The caller should be able to set that bound. The walk must yield the same entries in the same order. Every yielded entry's parent handle must stay usable. A directory must never be re-entered through a link or after it was replaced.

Today `enter` pushes a `Frame` whose `handle` stays open until the walk climbs back out. The only way to open a directory other than the root is the parent handle that `open_for_walk` uses. It checks device and inode against the status taken when the parent was listed. So open handles grow with depth. I'll bound them with a count given to the constructor. It defaults to a constant of 32, and anything under 2 is raised to 2, since the root's handle and the current directory's are always needed. The root and the deepest frames stay held. When a new frame pushes one out of the held set, its handle is dropped. On the way back up, that frame is opened again name by name from the nearest held ancestor. I could simply reopen from the root by path, but that would follow links and lose the guarantee, so each step goes through `open_below`, which refuses links.

Each frame now records the status its directory had when first opened. Every reopened handle has to match it, or the walk fails with "directory was replaced during the walk". If a reopen fails partway, the frames below the failing ancestor are dropped. That ancestor keeps its frame but no contents, so its error stands for the rest of what it held and it is still yielded afterwards. A frame must not pin its parent's handle, so `directory.parent` is cleared when the frame is made and set only when the directory is yielded. That is also when it has to be held again.

Tests should walk a tree about forty levels deep with bounds of 2, 3 and 7. They should check that the order matches an unbounded walk, that each entry can be removed through its parent handle, and that open descriptors never exceed the bound. A second test should let go of a directory on the way down, rename it away, and replace it with a symlink or a fresh directory. It should expect ENOTDIR or the replaced error, and nothing beyond it.